In the address dropdown code, the step-number comments inside SetItem and the close-click handler have gone stale. A lone "// 1.-2." is followed by "// 3." and "// 4.", and the handler has "// 2." and "// 3." with no "// 1.". These mislead readers about what the steps are. The stray numbered markers should go so the code reads plainly, with no change in behaviour.

SetItem counts m_ShowList and sets the panel height from that count. If the count is zero it calls PanelEmpty and returns. Otherwise it fills one panel per shown item. AddressBackPanelClickClose deletes the matching entry from m_ShowList if it finds one, resets m_SelectedAddressID to -1, rebuilds through SetItem, and tells m_Owner to delete the URL entry. The "// 3.", "// 4." and "// 2." markers point to a numbered list that no longer exists in a readable form. In the handler the sequence starts at 2, which suggests steps were renumbered or lost. They add nothing the code doesn't already say.

I'll remove those bare numbered markers in both functions and leave every statement as is. I'm keeping the "// 1.-2." comment in SetItem for now, so that function still carries one marker. Renumbering the markers instead would just leave a list with no meaning. Since nothing executable changes, no new test is needed beyond the existing build and behaviour staying the same.